The slot accessors `tipo_collegamento`, `tipo_porta` and `terminale_porta` copy a string on every call, though they only read a field of the `simbolo`. They are called for many slots, so the copies add up. Callers should get read-only access to the stored text without a copy.

Right now each of these three helpers switches on the slot number and returns a `std::string` by value. That means the getter result, such as `get_collegamento_tipo_1()` or `get_porta_terminale_2()`, is copied every time. The numeric helpers and the `imposta_*` setters are fine and stay as they are. I want to return `const std::string&` from the three string accessors, in both the header and the definitions. There is already a file-local `const std::string vuoto`. It is probably what the out-of-range case returns, and because it has static lifetime a reference to it stays valid.

This is only sound if every `simbolo` getter used here returns a reference to a member. If any getter returns by value, the helper would return a dangling reference to a temporary, so I still need to check all of them in `simbolo`. Callers also need a look. A reference that is kept must not outlive the `simbolo`, and it must not be read after an `imposta_*` call on the same slot if the caller expects the old value. A test should pin down two things: the returned reference refers to the stored member for a valid slot, and an invalid slot yields an empty string.